A calculation takes only enough sheets to cover 1.5 times the part area. So some parts can stay unplaced even though the sheet table still holds unused stock. When that happens the optimizer should take more of the offered sheets and try again, until every part is placed or all stock is used. Users should see that another pass is running.

Today Calculation::Optimize runs one GA over the job that Prepare gathered and restores its best plan. GatherJob stops taking sheets once their usable area exceeds 1.5 times the part area. With awkward shapes or kerf, that cap can leave parts unplaced while rows still have sheets left. Raising the constant for everyone would make every search larger. I'd rather start small and only grow when needed: after a pass, if the stop flag is not set, parts remain unplaced and the job's sheetCount is below the stock the rows offer, I gather again with double the factor. Part ids continue from nextPartId_. I reuse the first pass's seed, and whatever the last pass produced is the plan that counts.

To regather, Prepared has to keep the JobRows, and GatherJob needs a stockFactor parameter. If regathering fails, which is probably only the sheet record limit, the current pass's plan stands. A callback reports each later pass so the CLI bar and the GUI progress label can reset. Tests should pin down that growth stops at full stock, that stopping prevents another pass, and that part ids keep counting on.